The generated C++ has several defects. Numeric constants in the context files are printed with six fixed decimals, so small values collapse to zero and others lose precision, and 1.5 comes out as 1.500000. A source file whose name is not a valid C identifier, such as one starting with a digit or containing a hyphen, produces a broken `__init_` call. A public that one source reads before a later source declares it has no declaration in the shared header. The writer should emit faithful number literals and valid init names, and declare such publics. It should also use the typed target enum.

Today `writeConstant` prints a number constant with `%f`. That format always uses six decimal places. A value below half a millionth becomes `0.000000`, and any value with more digits after the point is silently rounded. The compiled program then starts with a different constant from the one the source wrote. I want the shortest text that reads back as the same double. That is `numberLiteral`, which should give `1.5` for 1.5, and the writer test will expect exactly that. I still need to check what it does with whole numbers, infinities and NaN. Whole numbers are probably fine, because the value sits inside `__INIT_DOUBLE`.

The init function name comes from `pathFileName(source)`. `writeSource` uses it for the prototype and the definition, and `writeInitAndContexts` uses it for the call. A file named with a leading digit or with punctuation yields an identifier the C compiler rejects. I'll pass the name through `cIdentifier`, which prefixes an underscore when the name is empty or starts with a digit and turns every other non-alphanumeric character into an underscore. All three places must use the same transformed name, or the linker will fail. So `writeSource` computes `initName` once, and the call site here applies the same function. Two sources could map to the same identifier, for example "a-b" and "a_b". I expect `checkSourceNames` on the program to report that rather than let the link fail later, but I still need to confirm that it does.

The shared header includes every source's `.hpp`. A public that an earlier source reads but only a later source declares is still not declared where it is needed. The program already knows which names those are, so I'll have it return them through `lateExterns()`. The header will then emit an `extern pObj_Node` line for each one, after the per-source includes. This is simpler than reordering the sources, which would change the order of initialisation.

The target codes were plain ints in `codegen`, and the driver kept its own `tTarget` enum with the same numbers. That enum now lives in a shared targets header and `tCodegenOptions::target` is a `tTarget`. Every comparison here has to switch to the typed names, for example `tTarget::PALMOS` and `tTarget::GCCDEBUG`. The local `target` in `writeSharedHeader` must become a `tTarget` too. The numeric values stay as they were, so the templates that select on the codes are unaffected. The tests need the same renaming, and `SCOPED_TRACE` needs an explicit cast to int, because an enum class does not convert on its own.

Tests should pin down the exact text of a number constant in the context file, as in `ConstantEntriesPerKind`. They should also cover a source whose name begins with a digit or contains a hyphen, checking that the prototype, the definition and the call all use the same identifier. A third test should check that a public read before it is declared gets an extern line in the shared header.